When `put login NAME` in the command-line tool replaces an existing Web Login whose page address has changed, the index of Web Logins by site may keep an entry for the record under its old address. Lookups by the old site can then still find a login that no longer belongs there. Replacing a login should move its index entry from the old site to the new one, as editing does. A write whose password prompt is cancelled should leave the vault and the index untouched. The tool should also keep working with the configuration, which is now held in a settings object rather than read through free functions.

Today `WriteRecord` handles a Web Login by parsing the text, writing the file with `WriteWebLogin` and then calling `IndexWebLoginUnder(login.GetPageUrl(), name)`. The comment says why this is weak: the new record may replace one filed under a different address, and that address is unknown at this point. So the index entry is added for the new site, but nothing here uses the site the record was filed under before. The editor avoids this. `WriteEditedWebLogin` keeps the page address as it was read, and when it changes it removes the index entry under the old address and adds one under the new address.

The fix is to learn the old address before overwriting. A new helper, `PreviousPageUrl`, reads the existing file with `ReadRecordFile`, asks the current password source for the password, decodes with `DecodeRecordFile` and takes `GetPageUrl()` from `WebLoginFromText`. Both the password and the decoded text go into `ScopedWipe` so they are cleared once the address is extracted. If there is no file, no password source, or the file does not decode under the session password, the helper returns an empty optional. In that case I fall back to `IndexWebLoginUnder`, which, as the new comment says, searches every site's entry for the name. When an old address is known I call `MoveWebLoginInIndex` with the old and new addresses instead. I prefer reading the old file over always searching the whole index, because a known address gives a direct move, and the search remains only as the fallback.

Cancellation needs care. If the user cancels the password prompt while the old file is being read, the write could not have run either. So the helper returns `Fail(FileStatus::NoPassword)`, and `WriteRecord` returns false before anything is written or indexed. A missing password source is treated differently. The helper returns an empty optional and lets `WriteWebLogin` report the missing source itself, so that error is not duplicated here. The password is probably asked for once by the read and again by the write. I rely on the session source to hold it after the first prompt; that behaviour still needs a look.

The other part is the configuration. The free functions `config::GetRecordFolder`, `GetConfigurationValue` and `SetConfigurationValue` are being replaced by methods on `config::Settings`, which is built over a registry and caches what it reads. The index functions also now take the settings. So `Run` builds one `config::Settings` from `platform::Registry::Default()` next to the terminal UI and password source. That object is passed to `RecordFile`, `ListRecords`, `ShowRecord`, `PutRecord`, `WriteRecord`, `GetConfig`, `SetConfig`, `RunFormFill` and on to `FillPage`. This means `FillPage`'s signature changes in the form commands as well. One instance per run keeps the cache consistent within a command.

The tool's test fixture needs its own `config::Settings` over the default registry, to inspect folders and the index after running commands. It is mutable because const helpers read through it and it caches. The fixture also needs the record I/O, record kind and web login headers so it can build and check Web Logins directly.

Tests should cover these cases:
- Put a login with one page address, then put the same name with another. The index must list it under the new site only.
- Put a brand-new login. It must be indexed under its address.
- Cancel the password prompt. The put must fail, with no file written and no index change.
- Replace an existing file that does not decode under the session password. This is probably refused by the write. If it is not, the fallback search must still leave a single entry under the new address.